Steady blocks are moving to a pass-by-pass scheme: each stage handles a run of up to a few hundred samples before the next stage starts. The tone equaliser can still only be driven one stereo sample at a time, so in that scheme it reloads and stores every band's state for every sample. It also does full filtering work when all its bands are set flat. It needs to handle a whole run at once. The output and the band state it leaves behind must match, bit for bit, what sample-by-sample processing gives.

Today the tone chain is probably fed one stereo frame at a time through each band's `processStereo`. That call loads the five coefficients and both state vectors from memory, runs one step with JUCE-style snap-to-zero, and stores `v1` and `v2` again. The biquad is gaining a `Run` with `begin()` and `end()`, which holds coefficients and state in locals. So I want a `processRun (left, right, numSamples)` on `ToneEqualiser`, under `LUMO_STEREO_SSE`. It opens a `Run` for each of the four bands, keeps them in registers for the whole run, and hands the state back at the end. The order must match the existing chain: depth (`bank[1]`), the low and high halves of the tilt (`bank[2]`, `bank[3]`), then clarity (`bank[0]`). It only makes sense when no crossfade is in progress, so I assert `! isFading` and pick the bank the way the fade does: `bankA` when `fade < 0.5f`, otherwise `bankB`.

The flat setting is common, and it is worth skipping outright. At 0 dB a band has b0 = 1, b1 = a1 and b2 = a2. With clear state, the output is then exactly the input, and the state terms cancel to exact zeros. I check that with a `passesUnchanged (bank)` test that looks at the coefficients and lanes 0 and 1 of `v1` and `v2`. Two inputs still differ from a copy. A -0 becomes +0, because adding the cleared state turns it positive. A sample with 0 < |x| <= 1e-8 is snapped to zero but leaves b1·x in `v1`. A NaN also fails the snap test.

So before taking the shortcut I scan the run, four samples at a time with SSE and a scalar tail for lengths that are not a multiple of four. I accept only samples that are exactly zero or have magnitude above 1e-8. If everything passes, adding 0.0f in place gives the same +0 normalisation the bands would. Otherwise I fall through to the real filter run, so correctness never rests on the shortcut. Whether infinite inputs still match the filtered path, where b1·x − a1·x would not cancel, needs a look.

Tests should compare `processRun` against the per-sample path bitwise, for both the output and the stored state afterwards. Cases to cover: non-flat settings, flat settings with ordinary audio, flat settings with -0 and with subnormal-range values (including in the scalar tail), NaN, and run lengths that are not multiples of four. Each bank should be checked on its side of the fade. The engine's pass scheduling also has to call this only when the equaliser is not fading.